Saving an image as PNG loses its animation block, the value and table of 20-byte entries from zanime.h that hold frames, loops and colour cycles. Loading the file back gives a still image, so animation work cannot be kept in PNG. The block should be written into the PNG and read back exactly, byte for byte, whatever entries it holds, including kinds this program does not understand. Images without a block should produce the same files as before. Files whose block data is broken, or that carry more than one block, should still load, just without animation.

Right now the PNG side has no place for the animation block. The encoder writes an 8-bit palette PNG with all 256 PLTE entries, tRNS only when some entry's fourth byte is non-zero, no interlace and no filter. The Decoder opens through libspng and reports dimensions, depth, colour type and palette. Nothing reads or writes the image's Anime value or table, so a save and reload silently drops the block.

PNG has no standard chunk for this, so I'll define a private, safe-to-copy ancillary chunk named zbAn. Its data is the value and the entry count as 32-bit big-endian numbers, followed by the entries exactly as the block holds them. Copying the entries unchanged, rather than decoding frames and cycles into fields, means entries of unknown kinds survive intact. The encoder puts the chunk after PLTE and tRNS and before the image data. It writes no chunk when the block is empty, meaning value 0 and no entries. A non-zero value with no entries still counts as a block. The encoder gets three extra parameters with defaults (value, entry count, table pointer), so existing callers keep compiling and keep producing the same bytes. The plug-in's save path still needs to be checked so that it passes the image's block.

For reading, libspng seems the obvious route because it can keep unknown chunks. But the 0.7.3 in Debian 12 returns only the first one from spng_get_unknown_chunks, which is not enough to notice a second zbAn. So once libspng has read and checked the chunks before the image data, I'll walk the chunk headers myself. To do that the Decoder must remember where its bytes live: the FILE and its size for openFile, and the buffer and its size for openMemory. A readAt helper serves both and refuses any range past the end. readAnime runs at the end of start, after the palette check.

Parsing lives in a separate function so it can be tested on its own. It rejects data shorter than the 8-byte header, a count above kMaxAnimeEntries (65536, the most the host takes from a plug-in), and any length other than the header plus the count times 20. On failure it leaves the result empty. The decoder applies the same leniency at file level: several zbAn chunks, or one that does not hold what it claims, and the image loads without a block, the way an unknown ancillary chunk would be skipped. On the write side, encode returns false for a block with more entries than the limit, so a file that could not be read back is never produced.

Beyond this code, the load path needs to copy the block into the image, probably through AllocAnime and SetAnime. The CLI is also gaining a frames command that builds a frame table over an image, and that table needs a format able to hold it.

The tests should pin several things. A block survives a round trip byte for byte, both the value and every entry, including ZUBO frames, a loop, a colour cycle and an entry of an unknown kind. Foreign blocks survive too. Every written file has exactly one zbAn when there is a block and none when there isn't, and that chunk comes before IDAT. Its data matches a reference chunk built independently of the plug-in. Malformed lengths, oversized counts and duplicate chunks load as images without a block.